Customs answers that contain text beyond ASCII, such as ISO-8859-1 or Windows-1252 accented letters sent without a UTF-8 declaration, can fail to parse as XML. Accepted shipments then show "Con errores a Dna". The answer should be read in the charset its Content-Type names, else as it declares, else as UTF-8 or Windows-1252.

Today RespuestaAceptada takes only the answer bytes, so probably they go to the XML parser with no encoding hint. A body holding a Latin-1 "ó" with no declaration is not valid UTF-8, and a strict parser rejects it. That makes a CN00 answer count as not accepted. I am adding an optional charset parameter, defaulting to empty, and the parsing will go through platform::ReadXmlAnswer. That function uses the charset when libxml knows it. Otherwise it follows the document's own declaration or BOM. Otherwise it reads the bytes as UTF-8, or as Windows-1252 when they are not valid UTF-8. Windows-1252 goes through the program's own conversion because iconv refuses the undefined bytes. Callers have to pass HttpCharset of the gateway's LastContentType, and that wiring still needs a look.

The tests should cover ISO-8859-1 given by charset, Windows-1252 with curly quotes and the euro sign and no charset, UTF-8 both with and without charset, and a declaration alone. They should show that a Content-Type charset, even quoted and mixed-case, wins over a conflicting declaration. They should also check that a refusal (ER01) in ISO-8859-1 stays refused.